The benchmark's device-pixel redraw section carries its own copies of helpers that other benchmark sections also need. It has its own clock alias, timing and median functions, row printing with fixed column widths, a "view at a magnification and position" builder, and its own chart size constants. These copies can drift apart, so sections end up printing rows or measuring time in slightly different ways. This section should use the benchmark's shared helpers and its shared chart dimensions, so that all sections format and measure alike.

Right now this redraw file defines a steady_clock alias, MsSince, a Median that sorts a copy and averages the two middle values for even counts, a printf-based Row with padded columns, and a RowMs that picks "%.2f ms" under 10 ms and "%.0f ms" otherwise. It also has ViewAt, which resets the magnification to kMagnifications[0], applies the wanted one, and clamps the scroll position. It hard-codes 1600 by 600 logical pixels, kVisibleItems = 16 and kRedrawLimitMs = 16. The benchmark is being split into section files with a shared sections header that declares DevicePixelRedrawSection(const std::string& log), so those helpers should live in one shared place and not once per file.

I'm dropping this file's own header include and including bench_rows.h, bench_sections.h and bench_support.h. The logical size becomes kChartWidthPx and kChartHeightPx, which keeps the local names the rest of the file already uses. The file keeps a small local RowMs that takes std::string, but it now builds the row from the shared Row, Ms and Verdict. Keeping that wrapper is cheaper than rewriting every call site. I'm assuming Ms and Verdict keep the same figure format and the same "ok"/"MISSED" words, and I need to check bench_rows.h for that. The same goes for the 16 ms limit and the visible item count: the file still uses kVisibleItems and kRedrawLimitMs, so the shared headers must supply them with the old values, and I need to confirm that.

There is no unit test here. The check is that the section still builds, links against the shared ViewAt, Median and MsSince with no duplicate definitions, and prints the same rows with the same verdicts as before.